The "Select RIN Files" chooser gets its starting folder from the RIN document state, which otherwise deals with the open document and unsaved changes. That state is being broken up. The file picker should still open in the user's RIN folder or home folder, but without depending on document state.

Right now chooseRinFiles calls RinDocumentState::startFolderForChooser() to pick where the "Select RIN Files" dialog opens, and this file includes RinDocumentState.h only for that call. The other parts of that class (the saved-changes question, nameOfFile, checkBeforeSave) are moving into a RinDocument owned by the editor. That leaves the start-folder rule as a small stateless helper with nothing to do with any one document. I put it in a new RinFileChooser header as startFolder() and swap both the include and the call here. The download-folder chooser in the entry list gets the same swap so that both dialogs use one shared rule.

The rule has to stay the same: the user's RIN folder, otherwise home, and never the working directory. Everything else here is untouched, including the "*.rin" filter, multi-select and the empty-result return. It is probably worth a test checking that startFolder falls back to home when there is no RIN folder.